The GUI turns UTF-8 std::string_view text into QString in several places, and each one spells out the conversion its own way: a local Q helper, a local fromText helper, or inline QString::fromUtf8 calls with a size cast. There should be one shared conversion that every widget file uses, so the behaviour is the same everywhere and isn't copied around.

In MainWindow::showPrinterStatus I look up the status text with languageText and pass it to QString::fromUtf8, handing over the data pointer and the size cast to qsizetype. The wireless rules file has a private Q() helper that does exactly the same thing. The config page has fromText(), and the progress dialog sink writes the call out inline. These are four spellings of one conversion. Passing the length matters because a string_view is not null-terminated, and every copy has to remember that.

My plan is to add a small shared header under gui/widgets with a utf8Text(std::string_view) function. Each file includes it, and each local helper is deleted. The status box keeps calling setCursorPosition(0) after setText. fromBytes in the config page keeps its decodeText step and only changes the final wrap. A test should check two things: a view that is a slice of a longer buffer converts only its own bytes, and non-ASCII UTF-8 comes through intact.